When a Modbus request asks for a range that starts near the top of the address space, decoded coil bits and register words can end up numbered past address 65535. Today such points pass into the transaction log and the plant value outputs as if they were real addresses. I want them recognised. The report should still list them the way the request numbers them, but the plant outputs should leave them out, and the whole request should be detectable as overrunning the last address.

Right now DecodeCoilBits computes each point's reference from start + 8*k + j, and DecodeRegisterWords computes it from start + k. Neither checks whether that offset reaches kAddressCount. Coils also get a padding flag when the point goes beyond the requested quantity, and the consumers already skip padding points. So there is already a per-point marker I can copy: I'll set a pastLastAddress flag on FramePoint in both decoders. For registers the flag depends on addressesKnown. When addresses aren't known, the points carry a 1-based index and not an address, so the flag is meaningless there. In the coil decoder it only sits inside the addressesKnown branch for the same reason.

I'm marking the point and not dropping it. The report should still show what the request numbered, while plant outputs such as AddListed filter on the flag. WriteListedPoints needs the same filter, and its comment has to mention it. I also want a request-level check, RangeRunsPastLastAddress. It subtracts the function's reference base from the reference and uses RunsPastLastAddress on the range. For read/write requests it tests both the read range and the write range. Every other layout returns false. This probably feeds anomaly reporting.

Since I'm here, I'm switching the include to function_table.h across the callers, because the table lookups move there. Tests should cover these cases: a holding-register read starting just below 65535 whose words cross the boundary, coils whose bit offsets cross it, points with unknown addresses never getting the flag, and a read/write request where only the write range overruns.